In the TNC simulator, a "D" (disconnect) command on a channel ends the link at once, so any info the host queued just before it never reaches the other station. A mailbox like FBB sends its goodbye text and "D" in one burst, and the real firmware delivers the goodbye first, then disconnects. The simulator should offer that behaviour as a per-TNC option. With it on, the first "D" should let queued info go out and be acknowledged before disconnecting. Info given after that "D" should be refused, and a second "D" should still end the link immediately.

Today a "D" tears the link down at once. Whatever sits in the channel's pending or unsent queues is lost, so the peer sees the disconnect without the last words. Tests that drive FBB through the simulator depend on this, because FBB writes its farewell and the "D" together and relies on the firmware to flush first. I want that flushing as an opt-in sendBeforeDisconnect in TncConfig. The FBB fixture sets it on its mailbox TNC and other TNCs keep the current behaviour.

On the channel state, next to pending, unsent and unacked, I add a disconnectWhenSent flag. The first "D" with the option on answers ok, sets the flag and starts no DISC yet. The link should only be released once nothing is left queued or unacked. That means the check belongs wherever acknowledgements drain unacked and wherever the send path empties the queues, and I still need to look at where those places are. A second "D" while the flag is set falls back to the immediate path and drops the rest. I also have to decide what the channel reports while it waits. The new test expects "L" to still count the queued info, which is "0 0 2 0 0 3". New info must get "CHANNEL NOT CONNECTED" so nothing slips in after the goodbye.

I don't want to disconnect when the frames are merely transmitted. If the last I-frame is lost, the peer would miss it. So the trigger is the acknowledgement, and the test pins that down: a short advance leaves the user still in info transfer. The flag must also be cleared when the link goes down by any other route, so a later connection on the channel doesn't inherit it.

The test connects the user to the mailbox and queues two lines, then sends "D". It checks the "L" counts, that late info is refused, that the link stays up until the acks arrive, and then that both lines arrive in order. After that both sides are disconnected and the box reports "DISCONNECTED fm DL2BBB". It then reconnects, queues "never", sends two "D"s, and checks that nothing arrives and both sides end up disconnected.